When the main window first opens in its normal (not maximized) state, it is meant to fill the screen's work area at up to 1024 pixels wide, centred, with its title bar and borders counted so the status bar stays on screen. On window managers that add the frame only after the window is shown, the first fit does not know the title bar's size yet. The window then ends up taller than the work area and the status bar is pushed off the bottom. The window should fit correctly once the real frame is known. Later moves or resizes by the user must not be undone.

Today FitToWorkArea, when the window is in Qt::WindowNoState, measures the frame margins as the gap between frameGeometry() and geometry(). It sizes the outer rectangle to the available geometry, up to 1024 plus the side margins wide and centred, and sets the geometry with the margins removed. It does this once. If the window manager has not framed the window yet, frameGeometry() equals geometry() and every margin is zero. The client area then takes the full work-area height, and when the title bar arrives the outer frame is too tall.

I move the fitting into a helper, fitOuterFrame, so it can run a second time. After the first fit, if frameGeometry() still equals geometry(), I set a flag m_fitUntilFramed. I override moveEvent and resizeEvent, because framing usually comes with a move or a resize. In those handlers, after calling the base class, I check whether the flag is set and the frame now differs from the geometry. If so, I clear the flag and fit again, but only if the window is still in its normal state. Clearing the flag first means the refit's own geometry change cannot start another refit. A single-shot timer of 2000 ms also clears the flag, so a window manager that never frames the window, or a user who drags the window soon after, does not trigger a late refit. That is also why I don't keep refitting whenever the margins change: user moves must win. One case to keep in mind is a window maximized before the frame arrives. The state check skips the refit there. The header needs the two overrides, the two private helpers and the flag, and the QTimer include needs a look.

A test should show the window under a reparenting window manager and check that frameGeometry() ends up inside availableGeometry(). It should also check that a resize made after the timeout is left alone.